The find command prints only a tab-separated line per port, so scripts cannot easily get the details of what happened on each port: which line settings were tried, what was sent, what came back, and why a port could not be opened. I want a `--json` option that prints one JSON object per port instead. Separately, `--save` writes only the port and rate into config.ini, even when find was run with other line options, so the window and configure can then fail to reach the module that find just reached. A failed save should also not end with the success exit status.

Today TryRate does the whole run by hand. It builds a ConsoleReceiver and a PortSession, opens the port, builds a RecordEntry from the show-settings line, and paces it out with ConfigurationRun::SendFixed using a pause lambda built on StopSignal::Sleep and the receiver's link-lost descriptor. It waits AckCheckDelay and maps LinkLost, not finished, and AckSeen onto both an Outcome and a record verdict string. Then it writes the record itself. Send and configure have their own copies of this same sequence. PrintResult formats the tab line and calls fwrite and fflush directly, and DeviceOf resolves the device with QFileInfo.

The shared PortRun lets me drop all of that. I give it a Setup with the record path, the stop descriptor, and CommandLine::WarnRecordNotWritten as the warning hook, and no print callback, because find never echoes what it receives. Then I call Send with the show-settings line and AckCheckDelay, and Close, and I map PortRun::Verdict onto find's own Outcome. The answer line comes from Outcome::AnswerLine. FindCommand::AnswerLine stays public but only wraps a PortRun::Outcome, so the answer parsing lives in one place. I could instead bolt JSON onto the existing hand-written run. That would leave three diverging copies of the send-and-check logic, and the JSON would not match what send and configure report. Going through JsonReport::Object also gives every command the same keys: com, path, line, commands, verdict, received.

For the JSON path, each PortResult carries a QJsonObject. A port that never opens gets the object from JsonReport::Object with a null outcome, set before the open attempt while `result.opened` is still false. A completed try gets the object with the outcome, so after a scan over several rates it reflects the last try. PrintResult then overwrites "verdict" with find's own word, because find has verdicts such as busy, skipped and cannot be opened that PortRun does not have. It adds rate and answer when found, and "error" when there is a failure text. I move the wording into a Word function so the tab output and the JSON use the same words. Both outputs go through StandardOutput::Write. Kernel-console ports are skipped before any try, so their object is probably close to empty apart from the verdict. That needs a look.

For --save, Save takes the line settings the find used, meaning config.ini's settings with any command-line options layered on top, and sets only port and baud on them. It no longer reloads config.ini. Save returns false when there is no COM number or when the file cannot be written. Run then turns a found-but-not-saved result into kExitNotAcknowledged. When --save is not given, `saved` stays true and the exit status is unchanged. The confirmation message now describes the full line with RecordEntry::DescribeLine. The --save help text still says the other settings stay, so I need to check it.

Smaller cleanups: the record path comes from CommandLine::RecordPath, DeviceOf uses PortSession::CanonicalDevice, and ScanPort's console check builds a plain RunReceiver. The --json option and the `json` field on FindRequest have to be added to the parser and the header.

Tests should pin down several things. AnswerLine should still return the trimmed, tab-free line that carries the ack token. There should be one JSON line per port, with rate and answer present only when found and "error" present on busy or unopenable ports. --save should write parity, stop bits and similar options given on the command line. An unwritable config.ini with a module found should give the not-acknowledged exit status.